The code formatting is inconsistent across the server sources. Class and struct bodies open their brace on the same line while functions open it on the next, and some declarations and calls run past the usual line width. I want one consistent style throughout so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

Right now class and struct definitions such as PostgresDatabase, PostgresStatement, RestHandler, Operation and Preferences put the opening brace on the same line. Function definitions already put it on their own line. Several signatures also run too long to read comfortably: the preparedName declaration and definition, the RestHandler constructor, and answer. So do some call sites, like the PQprepare call and the RestError message. I want to reformat the whole set in one pass, probably by running the project's formatter, rather than hand-editing a few spots. Hand edits drift back out of line, while one formatting pass over every file settles the style for good.

The change is whitespace only. Braces move onto their own line, long parameter lists wrap and align under the opening parenthesis, and the short destructor body opens up over several lines. No tokens change. In particular, the header still declares preparedName with std::vector<unsigned> while the definition uses std::vector<Oid>. I leave that untouched because it is out of scope here. There is no new behaviour to test, so the checks are that the build still compiles and existing tests still pass. A formatter check over the tree should then report nothing to change.